Message boxes and the password prompt each ask the global NobodyCanAnswer() whether anyone can respond. That hidden dependency makes them hard to test and hard to reason about. The platform should decide once at startup whether the session is unattended, and the dialogs should follow that decision.

Right now QtMessageBoxes::Inform and AskYesNo, and QtPasswordPrompt::Ask, call NobodyCanAnswer() every time they run. Inform writes the text to error output when echo_ is set or nobody can answer, and returns early when nobody can answer. AskYesNo writes the question with " No (nobody can answer without a display)" and returns false. The password prompt clears Global::CurrentPassword as if the user cancelled. All three pull in app/Unattended.h. I want them to read a member, unattended_, that is set from outside, the same way echo_ is already set through SetEchoToErrorOutput.

In main, just after the QtPlatform is built, I call platform.SetUnattended(NobodyCanAnswer()). The query then happens once, in one place. QtPlatform still needs a look: it must pass the flag on to its message boxes and password prompt, and unattended_ should default to false. Since the value is now fixed at startup, a display that appears or disappears later is no longer noticed. I think that is fine for a short-lived process. Tests should set unattended true and check three things: Inform still writes the text, AskYesNo returns false with the suffix, and the prompt clears the password. They should also check that no box is shown.